On the main window, the printer information button is enabled for every model. This includes receipt printers that speak only ESC/POS, and those cannot answer the label-language query the window sends. For such models the button should be disabled, and its tooltip should explain why. Other models should keep the button enabled with no tooltip.

SetBtnPosi places and shows the function buttons for the selected model. Nothing in it looks at the model's protocol, so btnPrinterInformation stays clickable for an ESC/POS-only printer. That window asks in a label language the printer does not understand, so the user gets a window that cannot work. I'll check the selected model against ProtocolLists.esc with InModelListFull, testing both basName and defName so either name matches. Hiding the button would leave an unexplained gap in the slot layout. So I keep it shown, disable it, and set a localized tooltip from FormMain_Label_InfoNotInLanguage. The state must be reset on every call: enabled and an empty tooltip otherwise, so switching back to a label printer clears it.

The test adds an ESC/POS model row. It should check that the button is still shown, is disabled, and carries exactly that non-empty text. It should then select a label printer again and check that the button is enabled and the tooltip is empty.